The UI and core sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines in array initialisers are over-indented, one include is out of alphabetical order, and short case labels and one-statement functions are spread over more lines than the style calls for. Every edit now risks a formatter run that reflows unrelated code, which clutters reviews and hides real changes. The code, the dashboard view included, should match the configured formatter exactly, with no change in behaviour, so future changes carry only their own edits.

The dashboard view file has collected several kinds of style drift. The include of "ui/platform/qt_convert.h" sits after the "ui/res" include, not in alphabetical place ahead of the "ui/regimes" group. The second line of kRowLabelIds, kAlarmLampIds and kSignalLampIds is indented past the opening brace. Several lines are too long: the logGroup lambda's parameter list, the connect call that wires logOutLabels_ to EditLogicOutputs, the setMinimumWidth loop at the end of BuildControls, and the single-line loops in ShowNicknames and ShowCurData. The switch in event() also puts `default:` and `break;` on separate lines, and RegimeChosen spreads a one-call body over three lines.

None of this changes what the code does. It is only that the source no longer matches what the project's formatter would produce. The sensible fix is to run the formatter over the whole tree in one pass rather than hand-edit this file. That way the result follows the configured rules: short case labels on one line, short function bodies collapsed, continuation lines aligned to the open brace, and includes sorted. Hand-wrapping might look fine but would drift again at the next formatter run. I also want every affected file done in the same pass, including the alarm/signal dialog constructor's initialiser list, the parameter-kind switch and default-name table, the settings key table, and the data-file window test. A partial pass would leave the noise for whoever touches those files next.

Wrapping choices are the formatter's, not mine. For example, the logGroup lambda's parameters wrap so that `std::array<QPushButton*, 4>& labels` starts a new aligned line. The `connect` to EditLogicOutputs breaks before the lambda. The `if` in the minimum-width loop moves its statement to an indented next line. The loop over logInpLabels_ that calls ChooseLogInpColours stays on one line because it already fits. I will not second-guess these, because overriding them with manual tweaks would defeat the point.

The include move deserves one thought. Moving qt_convert.h earlier changes which headers are seen first. That only matters if some header depends on something earlier in the list. The project's headers probably each include what they need, so a clean build is the real check. If it fails, the fix belongs in the header, not in a pinned include order.

The tables with Cyrillic strings, such as the default parameter names and the command-mark strings in the test, get reflowed into different column groupings. The literal text itself must stay byte-for-byte identical. I will check that the reformatted tables keep the same entries in the same order, since an accidental merge or split of a literal there would silently change a default name or break a test comparison.

For verification, the existing tests should pass unchanged, because behaviour does not move. That covers the data-file window test, whose expected menu items and command marks are reflowed but not altered. Beyond that, the useful guard is a formatter check in the build or CI that fails on any diff. That pins the tree to the style so this drift cannot come back quietly. No new behavioural test is needed.